The dialog headers all sit flat in ui/forms, and the generic wizard base lives there too, even though non-UI-specific code such as the Excel save dialogs derives from it. Dialogs should be grouped in their own subfolder and the wizard base moved to the engine layer, so the layout reflects what depends on what. Every include must follow.

This UI test file pulls in UAboutBoxDialog, UFileViewerForm, USelectDestFileTypeDlg, UVersionLabel and UWizardDlg, all from the flat ui/forms directory. The headers are being reorganised. The concrete dialogs move into ui/forms/dialogs. UWizardDlg goes to engine/forms because TWizardDlg is a base class that other code builds on, for example TSaveExcelDlg. It makes more sense for that base to sit beside the engine than inside one UI folder. If I moved the wizard into dialogs as well, engine-side subclasses would keep depending on the ui tree, so I am not doing that.

Here I only have to repoint the includes. The wizard include moves up into the engine group so the list stays in alphabetical order. The foundation and tests includes stay as they are. Other files that include these headers need the same edits, including the viewer-form test and the Excel save header. The build files probably list these sources by path too and still need a look. No behaviour changes, so a successful build and the existing UI tests passing is enough.